Today the offline renderer alone holds the logic that reads dB options and works out a matrix file's layout: one-to-one or Multi, the output count, and the length of each response, with user-facing errors. The bench tool now needs the same reading, for example to drive the engine live from a workload's matrix. The logic should be shared so that both tools accept and reject the same files with the same messages.

The renderer has a local parseDecibels. It uses strtod and rejects empty text, trailing characters, non-finite values and values outside [lo, hi], with a message that names the option. Its main function also works out the matrix shape inline. A one-channel one-to-one file is a diagonal held back to back. The output count defaults to the file's channels, or to the inputs for a single-channel diagonal, and an implicit count above 64 is refused. One-to-one needs as many inputs as outputs. The file must have at least as many channels as outputs. For sliced layouts the frame count must divide evenly by the inputs, and the response length must not be zero. I'll move both into the shared tool-support code. The dB parser becomes Arguments::getDecibels, next to getInt. The shape check becomes decideMatrixShape, which fills a MatrixShape and returns false with an error. It takes the SF_INFO rather than an opened file, so the caller keeps file handling.

The messages keep their wording, but they are built as std::string with std::to_string instead of juce::String, and the renderer passes them to fail with exit code 1 as before. A test should check the single-channel diagonal with outputs given as 0, the 64-channel limit, a frame count that doesn't divide evenly, zero frames, and the inputs-versus-outputs mismatch for one-to-one.